Image-file reads and writes currently seek a shared stdio stream, then go through its buffer and flush it. Each transfer should go straight to the given offset in one call. A write should reach the file before returning, with any failure reported, so another medium on the same file sees it.

Today `CBKImageMedium::FileTransfer` clears the stream error and calls `fseeko`. It then uses `fread`, or `fwrite` followed by `fflush`. `WriteLandedPart` does the same seek, write and flush but ignores every result. Both depend on the stream's shared position and its buffer. A read through one stream can probably be served from buffered bytes that are stale after another medium wrote to the same file. I will declare two positioned calls next to `OpenImageFile`: one reads and one writes a byte count at an offset. They are built on `pread`/`pwrite` against `fileno` of the stream, so there is no seek and no stdio buffer. A write is in the file when the call returns.

Partial transfers have to loop until every byte has gone. EINTR retries the call. A zero return, such as reading past the end of the file, reports failure. A zero-byte request returns true without any call, which replaces the old explicit check. The offset is converted to `off_t`.

Mixing descriptor I/O with the stream is only sound if nothing else buffers through that `FILE*`, so other users of it still need a look. `WriteLandedPart` keeps ignoring the result.

Tests should check:
- a write followed by a read at the same offset returns the same bytes;
- reading past the end fails;
- a zero-length request succeeds;
- a write is visible at once through a second handle opened on the same file.